The register invariants cannot currently catch two ways the books go wrong. A store can book a change line in a month that is already closed, or in an earlier month, after the closing. A posting can take an asset, or book its value, at a place where its card no longer stood when the posting happened. Both should be reported as violations, so that tests and checks notice such corruption.

The declarations in this header list the invariant checks, and check() runs them in order: change lines, receipt lines, month end, category summary, latest reports. Nothing checks booking order against closings. The month-end step now stores a booking number JZXH00 with each SB_YJJZ00 row, so a closing has its place among the register's bookings. That makes a test possible: any change line of the store dated in the closed month or earlier must have a lower booking number than the closing. I add checkClosedMonths for this, in the same static form as the other checks, taking a HisConnection and returning a QStringList.

The second check, checkPostedWhereTheyStood, replays each asset's change lines in booking order. Every line that takes the asset from a place, or books its value there, must match where the asset counted just before that line. This catches a posting whose card was moved by another workstation after the document was entered. Both checks go into check() right after checkMonthEnd. The stock-document tests exercise the moved-card case, and RegisterInvariants::check should come back with no violations once the refused posting is done.